At startup the program does not set up the SAT CFDI class registry or register the CFDI 3.2 and 3.3 classes. So anything that looks up a comprobante class by name finds nothing. These should come up with the other base modules and be torn down when the program exits.

BaseProgramModules holds a list of named modules, each with an init lambda and a finalize lambda. The test expects the program to bring them up in list order and take them down in reverse. The list goes from Vorn.Common through OpenSSL.Libeay32Helper, then the general module, then the stack trace. Nothing creates GlobalClasses or fills it. I add three entries right after OpenSSL and before Vorn.QTV.ERP.SupportTools.General. The first initializes and finalizes the class registry. The other two register the Version32 and Version33 classes and have empty finalizers. I use empty finalizers because freeing the registry also drops what was registered in it. This order makes the registry exist before either version registers into it. Version33 registers after Version32, so TComprobante probably resolves to the 3.3 class.

The test's expected order lists must include the three new names, and that applies to the upper-layer list as well. After initialization, GlobalClasses must be non-null, hold 51 entries, and resolve TComprobante. After finalization, it must be null again.